When the coupon's Confirm runs the criticism check for the note, a dropped connection or a lost answer leaves the operator without a clear outcome. Today the call is fired bare, behind a prefix that checks the note is unissued. It should be tracked like the other note writes. If the work was committed, Confirm should go on and show the criticisms. If it never landed, the operator should be told nothing was written, so the next Confirm simply runs it again.

Step 8 of BBConfirmarClick now prefixes notaNaoEmitidaSql() to an EXEC of SP_NOTA_FISCAL_CRITICA_PROD and hands the text to DM1->Executar. Nothing ties this to the note's record. So if the link drops or the answer is lost, there is no token to say whether the batch committed. The operator then gets a raw error, or we carry on without knowing. Rerunning the procedure is harmless, since it rebuilds the criticisms from the note's rows. What is missing is knowing the outcome so the screen can react.

I'll route the write through Db::Gravar under CupomNotaRegistro(CupomNotaChave()), using a Db::Envio that marks the type as "críticas" and names the note by code. Inside it I'll use naoEmitidaEscrever instead of the string prefix, so the unissued condition and the EXEC share one transaction with the token. The read-back is an empty Db::Leitura: the token alone decides, and no row needs to be read back. This fits how other note writes go through Db::Gravar under a record, such as the cancellation settling. The test should cover both cases. If the answer is lost after commit, the criticisms tab is shown. If the link drops before commit, the operator is told the criticisms ("as críticas do cupom") were not written, and a second Confirm runs the EXEC again and shows the tab.